Requests on the serial link share a handful of global flags: which letter is in progress, whether a reply came back, whether the transmitter is busy, whether the last queued request has ended, the last exception code and a count of damaged lines. Every flag is overwritten by the next exchange. A builder that queues a request cannot tell whether its own request got an answer, and a poll and a user request can tangle. Each request should carry its own reply and outcome, and its waiter should go on even when the transmit thread stops.

Today LinkState is a set of atomics that the main thread, the transmit thread and the reply dispatcher poll. tipocomando names the exchange in progress. risposta_ok is cleared before each send and set to 1 or kDamagedReply. tx_occupato and tx_finito gate the queue. exceptionCode and damagedLines collect what the exchange met. The builder waits on tx_finito, but tx_finito belongs to the last request queued, not to the one it cares about. The exception code is cleared before queuing and can be overwritten before it is read. Any outcome a builder reads may belong to someone else.

I want a per-request Exchange object, held through ExchangePtr, that carries its kind, its frame, its reply and its outcome. Adding more flags, such as a sequence number next to risposta_ok, would keep the shared-state race and only narrow it. With an object per request, the builder holds a pointer to its own exchange and waits on exchange->ended(). The only shared pointer the threads still hold is the exchange on the line. The frame reader needs it to decide whether an incoming frame answers that exchange. I keep it behind a mutex with inFlight, setInFlight and clearInFlight. clearInFlight takes the exchange it expects and resets only when the slot still holds it, so a late clear from a finished exchange cannot wipe out its successor. Most of the other fields in LinkState stay as they are: online, indirizzo, stato_link, and the poll settings. I add a ricerca flag. While a search holds the line, nothing is sent and queueRefusal turns new requests away instead of letting them wait without limit.

Edge cases come from shutdown. If the transmit thread stops with an exchange still on the line, run() must fail it, clear it from the in-flight slot and end it, so its waiter is released. If the thread is gone before an exchange is even picked up, waitExchange fails and ends it itself, and a later thread should skip it rather than send it. Accoda_comando must return an exchange that is already cancelled, with a reason (offline, port gone, lock held), instead of a bare false, so callers can tell why nothing happened. The destructor no longer pokes tx_finito.

Elsewhere, buildPoll returns an ExchangePtr and uses ExchangeKind and the proto function-code constants instead of letters and raw bytes. recordSend reads the letter and the frame from the exchange. The reply matcher and dispatcher probably need to move their exception code and damaged-line reporting onto the in-flight exchange, and their call sites need a look.

Tests should put a specific exchange on the line, per letter with the body that letter sends, and check several things. A matching reply ends that exchange and no other. A damaged line is counted against it. An exception reply records its code on it. Clearing with a stale pointer leaves the current one in place. A stopped thread still ends a pending exchange.